The control and graphics test suites have grown tests that pin details beyond the behaviour we want to hold ourselves to, among them vertical fader orientation, an all-zero hit rectangle, drawing an empty control list, non-strict per-control drawing and empty-text drawing. They make the suites heavier and more brittle than they need to be. I want the suites trimmed back to the tests that matter, while everything that stays still builds and passes.

In this file, two tests are candidates to drop. VerticalFaderHasValueOneAtTheTop builds a vertical IFaderControl with a 12×10 handle at (10,100) and length 110, expects the rect (10,100,22,210), and checks that a click at y=105 gives 1.0 with the handle top at 100 and a click at y=205 gives 0.0 with the handle bottom at 210. HitRectangleOfZerosIsNeverHit checks that a ProbeControl over (0,0,10,10) is hit at (0,0) but not at (10,5), and is no longer hit once SetHitRECT(IRect()) is applied. The neighbouring fader tests, ClickPutsTheHandleCentreUnderThePointer and TrackNoLongerThanItsHandleGivesZeroNotNaN, stay, and so does the dirty-flag test. Related tests in other suites go at the same time: the empty Draw test and the non-strict drawing test for IGraphics, and the empty-text test for the Linux text host.

I am deleting these tests whole rather than rewriting their assertions, because the aim is to stop pinning these behaviours, not to pin them differently. The production code stays untouched, so this is only a test change. I need to check that no helpers become unused and trigger warnings. ProbeControl is still used by the dirty-flag test, and kLeft is probably still used by the remaining fader tests. Test-side callers of SetStrictDrawing and FakeGraphics need a look once the IGraphics tests are gone. The brace that closes the dirty-flag test must stay intact. After the removal, every remaining test should compile and pass unchanged.